Today the JPEG reader refuses any file that ends early or carries damaged entropy data, even when most of the picture is readable. It should show what can be decoded and report how much is missing or broken, rather than failing outright.

Right now FillInput aborts with Truncated as soon as the stream runs dry. OnEmitMessage also turns the damage warnings into a hard error: JWRN_HIT_MARKER, the bad Huffman and arithmetic codes, resync and not-sequential. So a file cut in its last rows, or missing only its end marker, shows nothing. Instead I want to hand libjpeg an end marker, as its own reader does, and let it fill the rest. Then I need to judge afterwards what was lost. The context struct must carry that state. inHeader keeps a cut inside the header fatal. ended and handedEnds count the end markers we handed back, so a segment running past the end (more than kMaxHandedEnds requests) can still be refused.

NoteCut records cut, cutScan, cutRow and cutInFirstPass where data first ran out. That tells missing rows (first pass, or sequential) apart from missing detail in a later progressive pass. warned and warning keep the first real warning as the damage to report. That skips HIT_MARKER after we ended the stream, JFIF_MAJOR and BOGUS_ICC. AssessDamage in the reader uses these fields. The old truncation-refused tests go. New ones should pin a file without an end marker that decodes clean, a mid-scan cut that keeps its top rows, and a header cut that is still refused.